Several test sources in this repository have lines longer than the project's formatter allows. Running the formatter over them would rewrite those lines, so the checked-in code is out of step with the house style, and every contributor who formats a file picks up unrelated churn. The test files should match what the formatter produces, and no test behaviour should change.

In this test file, the TPlanted enum sits on one long line, and three of the rows in the data function do as well: "parent writable by all", "folder writable by the group" and "folder of another user". Each of those rows carries a tag, an enum value and an expected message string. Rows with shorter tags, such as "parent is a link" or "folder is a file", still fit within the limit. The same kind of overflow turns up in the other test files, in newRow chains, QVERIFY calls and chained method calls. That points to a formatter pass over the test sources, not a one-off edit. I want the output to be exactly what the formatter gives, so I won't hand-pick my own breaks. Hand-made breaks would just be undone the next time someone runs it.

Line width is probably the only rule being enforced, but it breaks the enum one enumerator per line, not several packed per line. The newRow rows break before the first streaming operator, with a continuation indent. Nothing semantic moves. Enumerator order and values stay as they are, so Q_DECLARE_METATYPE(TPlanted) and the data columns are untouched. The row tags and the expected strings stay the same, and so does every row's data. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files as they are.